Nothing checks how playback drives the audio decks or how the queue editor rearranges tracks. A typo in a command string, a volume outside the accepted range, a Play sent after a failed open, or a move that touches the wrong queue slot would only show up by ear, on a real machine. I want both behaviours covered by fast tests that need no sound device. The tests should record every command sent, show how a deck's state follows its position, and check that queue edits act on the right slot. Tracks the library does not know are not listed, and the playing track must stay put.

Two areas have no test coverage: the code that sends MCI-style command strings to the two playback decks, and the logic behind the queue editor's Up, Down and Remove buttons. Both probably sit close to platform audio or dialog code today, which is why nothing tests them. I want them reachable from the core test suite. I'll use a deck driver that talks to an injected MCI interface and a queue editor that works on a plain copy of the queue slots. Then a fake MCI can record commands and simulate file lengths and elapsed time.

For the deck driver, the test needs to pin down the exact strings. Comparing them loosely would not catch a wrong alias or lost quoting. The open command quotes the path and names the alias Track1 or Track2, with two spaces before "alias". I'll keep that spacing exactly, since it is the current wire format. Volume is clamped: -5 becomes 0 and 1500 becomes 1000, while 640 passes through unchanged. A failed open of a file the fake does not know must not be followed by a Play. Stopping everything sends both stops first, then both closes, in deck order. The test collects all commands in one list and compares them in order, so a missing or extra command fails it.

Deck state comes from the position and length replies. A deck that is not open gets no reply and must read as idle. Right after open and play, the position is 0 and the state is still idle. With a 3000 ms file, advancing 2999 gives playing, and one more millisecond gives at-end. The test covers exactly that boundary, where position reaches length, so an off-by-one in the comparison shows up.

The queue editor is subtler because list lines and queue slots differ. A slot whose title is empty is a track the library does not know. It takes up a slot but gets no line, so every button has to map the selected line back to its slot. SlotOfLine does that mapping. With artists A, unknown, C, D, line 1 is slot 2. Removing it shifts the later slots up and leaves the unknown slot alone. Moving D up from line 1 then swaps it with the unknown slot directly above it, not with A. The returned line stays 1, and the unknown slot drops below D. The test helper counts slots by their CD field rather than by the listed lines, so unlisted slots still appear in the expected artist lists.

Moves return the line the selection should follow, or -1 when nothing happens. The top line cannot move up and the last track cannot move down. When the queue is playing, line 0 is the head and cannot be removed, moved down, or displaced by moving line 1 up. The test checks that the order is unchanged after those refusals, not just that each call returned -1 or false. Each line reads as artist, a tab, then title, which the first queue test checks on line 2.

Beyond these tests, the fake MCI support file has to exist, with AddFile, Advance and TakeCommands. The dialog that owns the queue and decks probably needs to call through these classes instead of its own copies. I still need to check that wiring, so the behaviour the tests pin down is what the program actually runs.